In the data grid, the current cell is always painted in the highlight colour, whether or not the grid has the focus. On a screen with several grids the eye cannot tell which one takes the keys, and a selected block of cells is not shown at all. Long values are simply clipped, so a cut-off number can pass for a smaller one, and numbers and dates sit on the left. Design widths made for a smaller font cut titles off without any sign. Wanted: the focused grid is clearly distinguishable, cut text and titles visibly marked, numbers lined up right.

Today the delegate's paint treats "current" as the only state that matters. The current cell gets the highlight brush and highlighted text, and gdSelected, whatever the focus. gdFocused is added only when the grid has the focus. Selected cells outside the current one are painted as plain base. The text goes out at the left margin with no elision, and the clip rect silently cuts it. In the header, the model's headerData returns the field's DisplayLabel for the display role and nothing else. DefaultColumnWidth is consulted only for columns of Width -1. A design width is applied as it stands, so in a larger font the title may not fit. When it doesn't fit, the style clips it without an ellipsis.

For the colouring I want two regimes keyed on hasFocus(). A focused grid lights its current cell and every cell the selection model marks, and reports gdSelected for exactly those, plus gdFocused for the current cell. An unfocused grid lights nothing and reports neither flag. Instead it paints its current row and any selected block in a quiet tint, a third of the way from Base to Highlight. The tint is a static on the grid so tests can compute the expected colour. The OnDrawColumnCell handler hears "selected" only where the highlight is actually drawn, so custom painting stays consistent with what the user sees.

Because the colours now depend on focus and on the whole current row, the default repaint is not enough. QTableView updates only the old and new current cells. So currentChanged must update the viewport when the row changes, and focusInEvent and focusOutEvent must update it too.

For cell text I elide on the right with QFontMetrics built on the painter's device, within the cell width less two margins. A right-aligned column shifts x by the room left over. Alignment comes from a new optional per-column setting. When it is unset, float, integer and datetime fields go right and everything else goes left.

For titles, plain horizontalAdvance underestimates what a header section needs. I'd rather ask the header's style for CT_HeaderSection with a QStyleOptionHeader, so padding and, when asked, the sort mark are counted. DefaultColumnWidth then becomes "design width, or the field's display width for -1, but never narrower than the title" when dgTitles is on. RefreshColumns simply calls it unless the user set a width. The user can still narrow a column below the title. For that case I compute a shortfall per section and shrink the title's text width by it before eliding with "…". The shortfall includes the sort mark when that section carries the indicator, and it is zero for hidden columns. When the title is elided, the tooltip role returns the full title. The title lookup (DisplayLabel, or FieldName without a field) is shared with CopyText so both agree.

Tests should pin down the four combinations of focus and one cell versus a block. Each case checks which cells are lit, tinted or base, and that the tint differs from base. The existing draw test now has to activate the window and give the grid the focus, since the highlight belongs to the focused grid. Elision, right alignment and title-wide default widths deserve checks as well. The screen tests around number alignment probably cover part of that.